The importer and the preview tool mishandle file and folder names that contain non-ASCII characters on hosts whose narrow encoding is not UTF-8. The names come in as UTF-8 and are expected to go out as UTF-8. Today a sector file named with accented or Greek letters may fail to open, may be written to a wrongly named directory, or may get a garbled title and messages. Names should be read, written, titled and reported exactly as given, on every host. A regression test should guard this.

The import run passes its command-line paths straight into std::filesystem::path and std::ifstream as narrow strings. It reads names back with .string(), for the source label, the default title from the stem, the sector directory name and the "Wrote …" message. On a host whose narrow encoding is not UTF-8, both directions go through the local code page. A name like Ærø then either fails to open or comes back mangled. The preview tool and the sector output writer build paths the same way, so they have the same fault.

My plan is to keep every std::string in the program as UTF-8 and convert only where the host filesystem is touched, using a small pair of helpers, PathFromUtf8 and Utf8FromPath. The alternative the code hints at is spreading u8path or u8string calls around inline, but those change type between C++17 and C++20, so one shared place is easier to get right. Every .string() on a path and every place that builds a path from a string has to change: ReadWholeFile, SectorDirectory, the filename and stem uses in RunImport, the output messages, and the case-insensitive match in ExistingFile, where both sides should compare as UTF-8.

The test should make a sector file whose UTF-8 name has non-ASCII letters, and write its output into a non-ASCII parent folder that does not exist yet. It then checks that the import succeeds and that the output starts with "Wrote " plus the exact UTF-8 directory string. It also checks that the .dat file lands under the expected UTF-8 path and that its first line, the title taken from the stem, equals the name byte for byte.